Several bench and test programs each define their own local message-box port that answers every box with its default button. Three of them keep near-identical copies of a counting version, and the roster bench has a quiet one that counts nothing. Keep one shared definition that every program uses, so that the copies cannot drift apart and the roster bench stops throwing away its failure texts.

Right now the roster bench installs a QuietBoxes object in main. It swaps itself in with SetMessageBoxPort, gives the previous port back in its destructor, and answers each Show with DefaultAnswer(u_style). Three other programs each define a CountingBoxes with the same swap and restore. Their Show also bumps nShown and keeps the first text in sFirst. The only differences between those copies are their comments, so the counting class can live in one header under generators, next to the other generator helpers, and every program can include it.

For the roster bench I use the counting class instead of keeping a separate quiet one. It behaves the same toward the caller, since it still returns the default answer, and it also records what happened. The bench may start reporting nShown or sFirst later. Once QuietBoxes goes, this file no longer needs framework/MessageBox.h directly, so that include moves into the shared header. The header must keep copying deleted and must restore the previous port when the object is destroyed, so nesting still works. A test should check that a Show returns DefaultAnswer for the style given, that nShown counts every call, that sFirst holds only the first text, and that the previous port is back after destruction.